When a workbook is exported, each sheet's print settings are lost. Paper size, orientation, fit-to-width, margins, horizontal centring, printed gridlines, repeated title rows and the footer all need to carry into the file. Other spreadsheet programs should also break pages where our own printout does. Today someone who opens the exported file elsewhere and prints it gets default settings and different page boundaries. A printed report then no longer matches what they laid out here.

Right now `describeSheet` copies the column widths, the default row height, protection, the on-screen gridline flag and the cells into the export `Sheet`. It never looks at `wb::Sheet::pageSetup()`. The export model now has a `PageSetup` slot on `Sheet`, and the xlsx writer reads it. So the gap is on the conversion side. I'll add a `pageSetup(const wb::Sheet&)` helper that fills that slot field by field, plus a small `paper` mapping from `wb::Paper` to the export enum. The mapping falls back to A4. Title rows are copied only when `hasTitles()` holds, because the export struct uses values below 0 to mean "none".

Matching the page boundaries is the harder part. The file formats have no notion of our page-planning rules. I could rely on the other program's own pagination, but its row heights and scaling would split pages differently. Instead I'll write manual row breaks at the first row of every page our own printout starts. Pagination has moved into the engine as `wb::planPrint`, with `printableArea` and `pageBreakRows`, so the exporter can call the same planner the print view now uses. The breaks then stay consistent with what we print. The footer margin isn't stored on our side. I'll derive it as `std::min(0.3, in.marginBottom / 2)` so the footer sits inside the bottom margin.

Edge cases are a single-page sheet, which should produce no breaks; landscape, which changes the printable area, and fit-to-width, which changes the scale, and therefore the breaks; and a sheet with an empty footer. Tests should pin the break rows for a tall sheet against the print plan. They should also check that the paper code, margins, titles and footer round-trip into the written xlsx. The xls writer probably needs a look to see whether it consumes `page` as well.